Reading a GPX file today gives only positions and times. Elevation, heart rate and cadence are dropped, even though GPX files from watches and phones usually carry them. The elevation is in the point's ele element, and heart rate and cadence are in Garmin's TrackPointExtension, under whatever namespace prefix the file uses. GPX activities should come out with the same per-point altitude, heart-rate and cadence samples that the TCX and FIT readers are gaining. Cadence should be reported in the same unit as those readers, and points with no value should be marked as having none.

Right now the GPX reader keeps three things per point in GpxPoint: a latitude, a longitude and an optional time. readPoint scans the children of a trkpt or rtept, looks only at a child whose local name is "time", and drops every other child. activityOf then builds the track from distance and time alone. Elevation, heart rate and cadence never leave the XML. The TCX and FIT readers are moving to a shared per-point PointChannels record that is gathered by a ChannelBuilder into activity.channels, so GPX needs to fill the same thing.

I plan to replace the two doubles in GpxPoint with a PointChannels and store the position inside it. readPoint keeps its current rule: a point whose lat or lon is missing or out of range is skipped. So every point that survives has a set position, and I'll say that in a comment. The distance step then reads previous.channels.position and point.channels.position and passes their latitude and longitude to greatCircleMetres. I could keep a separate latitude and longitude beside the channels, but that would hold the position twice.

Inside readPoint I check the node type once at the top and then branch on the local name. "time" works as before. "ele" goes through sampleOf(xmlNumber(...)) into altitude. "extensions" goes to a small helper that looks for a child whose local name is TrackPointExtension, whatever its prefix. Within it, "hr" goes through heartRateOf, and "cad" becomes cadence in strides times kStepsPerStride. A negative or missing cadence becomes PointChannels::kNone, which matches how the TCX reader's cadenceOf treats its value. The scaling matters: Garmin's cad counts strides, and the other readers multiply by kStepsPerStride. If GPX left that out, a run read from GPX would show half the cadence of the same run read from FIT. The NaN handling for bad or absent numbers is left to sampleOf and heartRateOf, so GPX rejects the same values the others do.

In activityOf I create a ChannelBuilder sized to the point count. I append each point's channels in the same loop that appends its track point, so the two stay aligned index for index. Then I assign the result of take() to activity.channels. While I'm in this code, the points vector now holds a larger struct per point, and long tracks grow it by repeated doubling. So I'll count the children up front: route nodes directly for a route, and the children of each segment for a track. Then I reserve that count once. It is an upper bound, because text nodes and points without a position are counted too. A small overcount costs less than reallocating over and over.

Edge cases to keep in mind: a point with ele but no extensions has NaN heart rate and cadence. An extensions block without TrackPointExtension adds nothing. A repeated hr uses the last value. A point with samples but a bad position is still dropped as a whole. That is fine because it could not add to the distance anyway.

The test should build GPX points with and without ele, hr and cad, including a namespace prefix on the extension. It should check that the altitude, heart-rate and cadence vectors line up with the track, with NaN wherever a sample is missing, and that cadence comes out doubled. TCX needs the same checks for HeartRateBpm, Cadence and RunCadence.